The main view's panel buttons and right-button actions do nothing in the app today. Loading and saving sets, loading samples into groups, previews, and finding a key's sample in the list never reach the document. The app needs these gestures connected to the view, runtime and UI. Set load and save must go through the document manager, so the save prompt, title and recent-file list behave as they do from the menu.

Right now InitInstance builds the runtime, the document manager and the main frame. It wires full repaint and document-changed callbacks, but nothing interprets pointer gestures on the view. I want the app to own a gestures object built from the view, the runtime and m_ui, and exposed through an accessor so tests can reach it. It should not open or save files itself. I give it hooks that route LOAD SET to m_pDocs->OpenDocumentFile and SAVE SET to m_pDocs->DoSave. That keeps the unsaved-changes question, the modified flag, the title and the recent list in one place. Teardown order also matters. The object holds references to the view and the runtime, so ExitInstance resets it before the view's note source is cleared and the frame goes away.

A smaller thing also has to change. OnKeyPressed returns bool, so keys the handler ignores fall through to QWidget::keyPressEvent instead of being swallowed. Tests should cover several cases: the load-sample flow with a cancelled group prompt, file-dialog parameters, a group surviving a cancelled dialog, and save/load set updating title, modified state and recent entries.